When a card's "DmaNumBlocks" setting makes the DMA ring too long for its buffer, every stream play or record on that card fails. The message blames the format as if no conversion existed. Users then chase the wrong cause. The refusal should say that the pair cannot open because the ring does not fit, give the numbers involved, and say how to fix the setting.

MachineStreams::Play and Record check the requested format against the pair with FormatProblem, then make room and open the client. When the ring is too long, the driver refuses the open with -49. That is the same code it uses for a format it cannot convert, so the message gets mapped to the wrong meaning. The open code alone cannot separate the two causes. The only reliable way is to check the geometry before opening. I plan a RingProblem helper next to FormatProblem. It passes when ringStart is set, the ring length is nonzero, and (dmaChannel + areas) * length fits in the card's DMA buffer counted in words. Otherwise it explains the DmaNumBlocks value and the limit.

In both Play and Record I call it right after the format check and before MakeRoom. That way a pair that cannot open never evicts a running stream. A bad format stays Invalid in Record, but the ring case is Failed, because the request itself is fine. The message names the pair and the card. The test sets DmaNumBlocks to 510, restarts the machine, and plays a WAV. It expects exit code 1, the "cannot open: the card's DMA ring does not fit" wording with 8160 frames per channel area, and no mention of "conversion".